Every row added to a search result gets its file type description looked up at once, and that lookup goes to the MIME database. A search that returns many files pays for this on every row, even when the user never shows or sorts by the Type column. Adding rows should not do this work. The type text should still appear in the Type column and still drive sorting by type exactly as before, but only rows whose type is actually needed should pay for it. Adding rows from file entries should also keep working now that a file entry's path is read through an accessor.

Right now `appendRow` fills `row.typeText` from `typeDescription(path, row.isFolder())` for every row, whichever overload of `addRow` got it there. `columnText` and the sort helper `columnString` then just return the stored field. So the cost of the MIME lookup is paid up front and in full. Large inserts pay it too, such as the million-row sort test, and most of those rows may never have their type read.

I want the lookup to happen on first read and then be kept on the row. A new free function `rowTypeText(const ResultRow&)` checks a `typeKnown` flag, fills `typeText` if the flag is not set, and returns a reference. `columnText` and `columnString` both go through it. I could recompute on each call instead, but sorting by type compares the same rows many times, so the result must be cached. I could also skip the lookup only when the column is hidden, but the user can show the column later, and lazy filling handles that without extra state. Both readers take const rows, so `typeText` and `typeKnown` become mutable. I need the separate flag because an empty string already means "unknown type" and cannot mark "not looked up yet". Writing to the row from a const reader assumes rows are only read on one thread, and that still needs a look.

Tests that build a `ResultRow` by hand and set `typeText` must now also set `typeKnown`. Otherwise the first compare replaces their text with a lookup on an empty path. In `addRow(const FileEntry&, …)` the entry's path now comes from `entry.path()`. I take it into a local string once and reuse it for `acceptable`, the volume probe, `isCompressed`, `statPath` and `appendRow`, rather than calling the accessor each time. Tests should check that sorting by type keeps empty texts last in both directions, and that the Type column still shows the description.